The settings store misbehaves on files that did not come straight from our own writer. A store saved with CR LF line ends does not read back as written. Lines the reader does not understand are quietly skipped, so the next save rewrites the file without them and keys are lost. Integers like "12abc", "", "-" or values beyond 32 bits are not reliably rejected. A settings path with no backslash should find nothing and fall back to defaults. Wanted: foreign stores read correctly, damaged ones are refused with the usual load and store errors and left untouched, and bad integers raise.

Today `Load` opens the store in text mode and matches a key header only when the line's last character is ']'. On a CR LF file that character is '\r', so the "[path]" lines are not recognised and the value lines that follow are never attached to a key. Any line without an '=' or without a ':' after the type letter is skipped by a `continue`, and any type letter other than 'i' is read as text. Every write loads the store, changes it and saves it again, so a skipped line is silently dropped from the file. `ReadString` calls `CheckOpen`, which probably raises when no key is open. That gets in the way of a path that names no key. How `ReadInteger` turns the stored text into a number still needs a look. It probably does not insist on plain decimal digits within 32 bits.

I want the reader to be strict rather than forgiving. Reading in binary mode, dropping one trailing '\r' and skipping blank lines covers the foreign line ends. Anything else that is neither a key header nor a well-formed "name=s:" or "name=i:" value under a key should throw `ERegistryException` and give the line number. Since writes load first, that one throw keeps a damaged file from ever being overwritten. I don't need a separate guard in `Save`. Being lenient and preserving unknown lines verbatim would be the other option, but then the file format has no clear rules. For integers I plan a small parser: an optional leading minus, at least one digit, only digits, and a result within INT32_MIN and INT32_MAX. It must stop accumulating early so long strings cannot overflow. A lone "-" and an empty string must fail. `ReadString` with no open key should return empty text. The header comments need updating to say all this.

The port's load should map these registry errors to code 17 and its store to code 16. I still need to confirm that mapping already holds.

The test should pin down several things. A CR LF store yields the right port, baud rate and an unrelated key. A damaged store gives 17 on load and 16 on store, and its bytes stay identical. Each bad integer ("11520015200", "12abc", "", "-") throws from `ReadInteger` and gives 17 through `LoadSettings`. A path with no backslash loads without throwing, falls back to br9600 and an empty port, and creates no file.